The 70-number check list in the Combinaisons tab's number selection works only with the mouse. Keyboard users cannot tab into it, move between numbers or tick them. It should be a single Tab stop where the arrows move a visibly framed current number and Space cycles that number's state the same way a click does. Its comment also wrongly says 8 columns where there are 7.

Right now NumberCheckList handles only mousePressEvent. It finds the number under the point and advances that number's state through a local table: unchecked, then grayed, then checked, then unchecked again. The widget has no focus policy, so Tab skips it entirely. The header comment claims 8 columns, but the layout uses 7 columns of ten rows. I'm giving the widget Qt::StrongFocus and an m_current number that starts at 1. A single private Tick(number) makes the number current and cycles its state, and both the mouse and Space call it. That keeps the click and Space behaviour identical. I'm moving the grid dimensions, the arrow movement and the state cycle into a small NumberCheckGrid namespace so they can be tested without a widget. Per its header, up and down walk along the list, left and right jump a column, and the current number stays put at the list's ends.

In keyPressEvent, an arrow or Space with any modifier goes to the base class so shortcuts still work. Paint draws a focus rectangle around CellRect(m_current) only while the list has focus. I'm exposing CurrentNumber() so tests can check it. A test should cover that Tab reaches the list once, in the selection's place in the tab order. It should also cover the arrows, including the stop at the ends, the frame appearing only with focus, and Space cycling through all three states.